Decoding and encoding report failure as an optional offset sitting next to the text or bytes. A caller can read the text of a failed decode without noticing the failure, and every caller that wants to tell the user where invalid bytes lie has to turn a raw byte offset into a line and column on its own. Each conversion should instead give back either the converted text or bytes, or a description of where it failed, so a failure can never pass for output. Decode failures should come back as a line and column place, while encode failures give the UTF-16 unit. The encoding-detection code must keep judging candidate encodings exactly as it does now.

This file is the encoding survey. It calls the converters in three places. IsLevelOneKanji encodes each kanji in code page 932 and skips it when unencodableAt is set or the result is not two bytes. AsciiScore builds a table by decoding every byte below 0x80 in each encoding and scoring decoded.text. EncodingSurvey::Weigh decodes a piece, marks the reading valid when invalidByteAt is empty, and then scores the text, taking the wide balance too for UTF-8. The header is replacing DecodedText and EncodedText with Decode and Encode that return a Result: either the u16string or a TextPosition, and either the byte string or an Unencodable. So all three places stop compiling and have to follow.

The rewrite mostly maps one to one. In IsLevelOneKanji, a failed result or a size other than 2 still means skip, and the bytes come from (*code)[0] and (*code)[1]. In Weigh, valid becomes decoded.ok(), and the text is only dereferenced after that check. AsciiScore is the one place with no error path today: it scores whatever text comes back. I could assert that a single ASCII byte always decodes, but I would rather not make a table initializer depend on that. A failed decode scores an empty string, which probably yields a neutral score. Since both declarations are [[nodiscard]], a call site that discards the result draws a compiler warning, and these three already use it.

Behaviour should not move. A test should check that the level-one set is unchanged at both ends of 0x889F through 0x9872. It should also check that a piece with invalid bytes is still reported as not valid for that encoding, and that survey choices on sample Shift_JIS, EUC-JP and UTF-8 texts match what they were before. The piece-conversion code and the converter internals are changing alongside this file, and each still needs its own look.